The main dialog still hands out the local settings itself, and some callers even read its fields such as m_strLocation and m_byOpacity directly. The local setup component already owns those settings. Every reader should get them from that one owner, so the dialog stops passing them along on its behalf.

Today CMainPanelHost reads the data folder, the recordings folder (when not in player mode) and the date format through m_dlg.Settings(). The other helpers do the same: local play, layout host, connection, status, play bar and the tests. CMainDownloads goes further and touches m_dlg.m_strLocation and m_dlg.m_byOpacity as raw fields. Meanwhile LocalSetup() already exposes LocalSetupOpen, LocalSetupCopy and ApplyLocalSetupCopy, so the settings really live there. I route every reader through LocalSetup().Settings() so there is one source. I am not adding a fresh accessor on the dialog, because that would only keep the indirection alive.

Behaviour should not change. Player mode still uses the current directory, and the non-player path still uses m_strLocation, now taken from the setup. Once no caller is left, the dialog's Settings() and its raw fields can probably go, but that needs a check across the project first. The tests should confirm that the location, opacity and hour-system values read through LocalSetup().Settings() match what startup and the OK button store.